When the library logs heavily from many threads, replies to the host can queue behind log lines on the pipe, so request latency probably suffers under a log flood. The benchmark has no figure for this. Add one that compares round-trip latency beside a nonstop log flood with the same bridge under a quiet library, so the regression is visible and can be held to a target.

Today PipeClient::WriteLine takes a plain mutex. The main loop's reply therefore competes on equal terms with every library thread writing a log line. With many logging threads it can wait behind a long queue, and the host cannot send its next request until that reply arrives. I am making the reading thread's writes go first through a reply-first lock. To show that this helps, and to keep it from regressing, the benchmark header needs a declaration for a measurement. Each request stays one at a time, as in RoundTrips. The library has `threads` threads logging nonstop, started by a setDriverDownloadDir and well under way before the first request. Alternatively no threads log, which gives the quiet baseline.

The result type carries p50 and p99 in microseconds, plus the log rate while the requests ran. The rate shows the flood was really running and was not simply starved. The measurement must also check that every log line arrives whole and that each thread's lines stay in order. Putting replies first must not split or reorder those lines. The caller in the benchmark round, the options for thread count and request count, and the usage text all change with it. The implementation itself still needs writing.